The layout tool now handles printable classes beyond bands and shapes: labels, data-bound text, expressions, images, rules and PDF shapes. The shared test helper header has no support for end-to-end tests of these layouts on a plain report. Today each such test has to build its own layout, sample data, and way of reading the report's pages back. The header should offer that common ground: a ready-made layout, generated sample people data, the trace of a finished report, and a way to filter it to the lines of interest. Tests should stay short and agree with each other.

The helper header already parses layouts through brdemo and has a Find template that looks up a component by name on the layout's form via FindComponent. Nothing in it yet turns a finished report into something a test can compare. The layout reader now accepts Label, DBText and Expr, so tests will want to print whole reports and check the text and bands that come out. The trace filter already gives one line per event, such as "start …", "newpage", "text …" and "band …". The plan is a Trace helper that exports a TBandRep to a TBRTraceFilter and returns its Lines(). Next to it goes an Only helper that keeps the lines whose first space-separated word is one of a given set, so a test can look at just "text" or just "newpage" lines without the noise of every band. Expressions come into the layouts, so I also include the expression test utility header.

For data I want a People generator rather than hand-written CSV in every test. It writes the typed header NAME:string, CLUB:string, AGE:integer, then rows P1, P2, … with AGE of 20 plus the row index. The club is C0 for rows 1–3, C1 for 4–6, and so on, from (i-1)/3. An optional single club value can be used for every row instead, which is handy for testing group breaks both ways. PlainLayout wraps ParseLayout with the name "layout" and the Data's files, so the CSV sets resolve by name.

The shared layout, Results, has a page header with "'Page ' + STR(PAGENUMBER)", a title showing REPORTTITLE, and a detail with the NAME and masked AGE fields. It also has a summary with "'Count ' + STR(COUNT)" and an empty page footer. By my reckoning 80 people fill four pages, and I note that in its comment. A test that relies on that count should check it against the trace rather than trust my sums.

Everything stays inline in the header, in the brtest namespace, like Find, so several test files can include it without clashing at link time. Tests built on it should pin down the page count through "newpage" lines, the page-number text on each page, the title appearing once, and the count in the summary matching the number of rows.